The string-literal decoder in the desktop command layer keeps its own private routine for turning a code point into UTF-8 bytes. The search library already has a shared encoder that does this. Keeping two encoders means two places to fix and two that can drift apart. The decoder should use the shared encoder and behave exactly as it does today.

Today decode_string_literal handles a \u escape by reading four hex digits with hex4. If that value is a high surrogate, it requires a low surrogate to follow and combines the pair into a single code point. It then calls a file-local append_utf8, which emits one to four bytes depending on the cp < 0x80, < 0x800 and < 0x10000 thresholds. The search module's unicode_props header provides unicode::encode_utf8, which takes a char32_t and a buffer and returns the byte count. Using it lets me delete append_utf8 outright rather than keep a second copy. A four-byte stack buffer is enough, because the decoder only ever hands over a BMP value or a combined surrogate pair, both within the range UTF-8 covers in four bytes.

The one thing I need to confirm is that encode_utf8 matches append_utf8 for every value the decoder can produce. That means it must write into a caller buffer of at least four bytes and return the length. It must also not reject or replace anything the old code emitted. Unpaired surrogates never reach it here because the decoder returns nullopt first, but I should still check how it treats that range. The build also has to let the desktop target depend on the search library. Tests should pin \u escapes at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair that encodes to four bytes, all checked byte for byte.